The postal order agenda can now send a batch to two outputs through its output chooser: a printed list showing each order's postage, and a text data file for Česká pošta. Nothing tests that path end to end. I want coverage that the chooser offers both outputs and that both see only the batch the agenda's filter shows. The print should carry the correct postage, and a missing own-hands rate must appear as empty, never as 0. The file page should show the batch total and refuse to create the file until its header is filled in.

The test file already covers the order forms. Its fixture names a missing rate with a "(žádný sloupec …)" text instead of showing 0. What it lacks is a check of the batch outputs that TForm170 reaches through acVystupy. That action opens a TFSkupiny chooser, and the chooser pages are registered by registruj_tisky_posty. The application calls that from registruj_agendy, right after TForm170. The test probably doesn't go through that function, so I call registruj_tisky_posty myself before building the agenda. Otherwise the chooser would have no pages to list.

For data I save three orders with uloz_slozenku. Two are in batch 5 and one is in batch 6. All share the same recipient town, PSČ 27745 and specification "1960". The first is a plain 1500 order. The second, for Petr Novák, is 200.5 with podminka set to 1. That is the own-hands condition whose rate nobody has set. The third is a copy of the first placed in batch 6, so a leak of the filter would show. I clear the scDavka filter and type 5 into it. Then I assert the model has two rows and that acVystupy is enabled, because triggering a disabled action would just do nothing and the test would fail confusingly.

The chooser is modal, so I use pri_modalnim_okne to inspect it while it is open. TFSkupiny remembers the last page chosen. A previous test or run could leave it on the file page, so I reset it with nastav_posledni_index(0) so it opens on the print. Inside the callback I cast the window to TFSkupiny and expect exactly two entries in lbSeznam. The second entry must read "Textový soubor pro Českou poštu". A flag records that the callback ran at all. Without that flag, a chooser that never appeared would pass silently.

On the print page, aktualni_stranka should be a TForm172. I build its sestava and ask for the "Slozenky" dataset, which must have two rows. Row order isn't something I want to pin, so I map ADRESAT to POSTOVNE. The known order must carry 53.0. Novák's value must be null, not zero, because printing 0 would claim a free fee when the truth is an unknown one. I also check that vysazej succeeds, so the layout copes with the null.

Then I switch to row 1 and expect a TForm174. Its scSuma must show "1700,50". That is the two batch-5 amounts with a decimal comma and two places, and it proves the batch-6 order stayed out. The header is not typed, so acVytvor must be disabled and scChyby must list something explaining why. Finally I trigger acZpet to close the chooser so the modal loop ends and the test returns.

The file needs tisky_posty.h for the registration, tfskupiny.h for the chooser and its list, and QListWidget for lbSeznam's items. TForm172 and TForm174 probably come in through tisky_posty.h, which I still need to confirm. The test pins four things: the chooser's content, the filter reaching both pages, null postage for a missing rate, and the file page's total and its guard until the header is filled in.